Opening an element (archive record) file is handled entirely inside the form's File > Open menu handler. All of it lives there: freeing a handle, opening and counting records, swapping out the previously open network, showing each element, and reporting cancel versus open errors. None of it can be exercised without the Qt form and a file dialog. I want the open-and-load behaviour usable and testable on its own, with the form only picking the file name and updating its own widgets. Users should see exactly the same messages and results as today.

Today mnuFileOpen_Click gets a name from environment_.fileDialog, takes a FreeFile handle, opens it with kElementRecordLength, and counts records. Only then does it replace state_.ElementFile. It closes the previous handle, ignoring a close failure, sets ElementCount, updates lblElementsInNetwork, calls ShowElement for each record and enables cmdBeginScan. On a RunTimeError it closes the new handle if it was not yet adopted. It shows "User canceled file open!" only when the error is kPathFileAccess and the name is empty; otherwise it shows "File open error, " plus the number. The problem is that this logic is tied to the form's members, so nothing outside the GUI can drive it.

I'll move the body into a free function next to ShowElement, OpenElementFile, taking Services, NetworkState and the file name and returning whether it succeeded. The label is a form widget, so rather than pass the form in I take a callback that receives the count, and the form keeps its QStringLiteral text. cmdBeginScan is enabled only on a true return. That keeps the function free of Qt. The file needs base/run_time_error.hpp included, and the header probably needs the declaration and <functional>.

The ordering matters and must survive the move. The label updates before the elements are shown. The old network is kept if the new open or count throws. A failed close of the previous handle is swallowed. An error raised inside ShowElement after adoption lands in the same catch, so it does not close the adopted handle and does not enable scanning. Tests should cover these cases: a successful open replacing an earlier handle, a failure that keeps the old handle and closes the new one, and the cancel message versus the numbered error for a non-empty name.